Three gaps show up when forms are resized or keys are pressed. A control anchored to the right or bottom edge stays where it is when its parent window is resized. A control anchored on both sides does not stretch. Menu shortcuts such as Ctrl+S do nothing when focus is in an edit: the popup menu on the focused control, or on one of its parents, is never consulted, and neither is the form's main menu. Windows also do not get move or size notifications when their bounds change. Anchors, shortcuts and these messages should behave as VCL users expect.

Right now TWinControl::SetBounds calls TControl::SetBounds and then calls Realign if the width or height changed. Realign takes care of aligned children. A child with Align of alNone keeps its coordinates whatever its Anchors say, so a right-anchored button stays put and a left-and-right-anchored edit keeps its width. In WMKeyDown, the first thing that can claim a key is the Alt+alphanumeric accelerator sent through CM_DIALOGCHAR. No menu gets a look at the key.

For anchors, I record the old client size before the base SetBounds and work out dx and dy from the new ClientWidth and ClientHeight afterwards. Using the client size rather than the outer size keeps borders out of the arithmetic. I skip aligned children, because Realign positions them anyway. I also skip the case where the client delta is zero. For each remaining child, akRight alone moves it by dx, and akRight together with akLeft widens it by dx; akBottom and akTop work the same way with dy. I leave this out while the form IsLoading, because streamed bounds are already final. I make the adjustment before Realign, so aligned layout still decides for aligned children.

Once the bounds are set and the handle is allocated, I Perform WM_MOVE and WM_SIZE with the coordinates packed into the low and high words of the LPARAM. That lets handlers that watch those messages react. The values are masked to 16 bits, so negative positions wrap the same way they do in Win32.

For shortcuts, I build the TShortCut from the key and shift. I only try menus when the combination could not also be plain typing: Ctrl or Alt is held, the key is F1 through F12, or the key is Delete. I walk from this control up through its parents and ask each PopupMenu for FindItemByShortCut, then fall back to the form's Menu. Only an enabled item gets Click, and the key is then marked as handled so no character reaches the edit. I probably need to check that TPopupMenu and TMenuItem are reachable from this unit.

Tests should cover these cases. A Ctrl+S on a focused edit with a popup menu clicks the item and leaves the text empty. With the form set to a width of 560, a right-anchored button moves to left 260 and a left-and-right edit widens to 160.